The throughput benchmark in bench_upload reports client CPU seconds per GB, but today that figure also counts the work of copying the 2 MB test pattern into the screen and camera queues. The printout even warns about this. The number therefore overstates what the upload path itself costs and is hard to compare between runs. I want the client and server CPU figures, and the wall time, to cover only the uploads. The header comment should also say that the web app writes every chunk to its data folder.

Right now the throughput block reads cpuSelf, the web app's CPU and the steady clock first. It then pushes `segments` copies of the pattern into both pipe continuations and calls run(loop, pipe.closeAtStop()). The queue copies therefore fall inside all three measurements. The client line admits this with its "includes queueing copies" note. The server figure is probably barely affected, but wall time and client CPU both absorb the copying.

The fix is to take the three baselines after the push loop and just before run(). That is valid only if pushing does not start uploading. As I understand it, the drain tasks on the loop run only inside run(), so nothing is sent while the queue fills. I'll put that assumption in a comment, since it is what makes the reordering correct. I could time the pushes separately and subtract them, but that is noisier and pointless when the two phases are already apart. Moving the baselines is the minimal and honest option. The client print line loses its caveat because the caveat no longer holds.

One edge case is memory. All the segments, 2 MB each per kind, sit queued before anything drains. That was already the case, because the pushes ran before run() before this change too. So peak memory doesn't change, only what the clock covers. I'll also extend the header comment to note that the web app writes each chunk to its data folder. That explains the server CPU and throughput numbers. There's no test to write here. What to check is that the client CPU figure drops and the throughput figure rises slightly compared with the old ordering.